Running out of memory partway through a user command, such as saving a file, loading a view or plotting, is handled where it happens. The command carries on half-done, and the message often shows a raw text such as "std::bad_alloc". Memory running out anywhere in a command should end the whole command, as it already does in a load, and the user should get one clear out-of-memory message once the command's work has been released.

Today `EndsTheLoad` is true only while `LoadUnderWay()` holds and the error is a `std::bad_alloc`. Outside a load, each caller catches the failure and deals with it locally. The plot, for example, stores `error.what()`, and the save turns it into its own message. So an allocation failure deep inside a command, or in a desktop turn the command gives, is reported at the point it happens and not where the command ends. I'm adding a second counter, `CommandsUnderWay`, with a scope class whose constructor and destructor increment and decrement it. `EndsTheLoad` then also answers true when that counter is above zero. A counter, not a bool, keeps nested commands correct: failures pass on to the outermost command, and the count drops back as each scope unwinds.

I'm reusing `EndsTheLoad` because every existing catch site already rethrows on it, which spares me a second predicate threaded through each caller. Besides this, `ReportWindowErrors` needs to create the scope, the plot needs to wrap its drawing in one, and the view-load path, like the save path already does, needs to run through `ReportWindowErrors`. The test's expected title changes from "Error: std::bad_alloc" to the out-of-memory message. The tests should also pin down that a `bad_alloc` inside a command rethrows to the outer level while other exceptions are still answered locally.